The level-one bot test carries its own copies of scaffolding that other bot code repeats. It has a helper to read environment variables, a loop that searches the entity list for the crab boss, the mirroring of bot key presses into the engine and the recorder, the steps that turn a recording path into a trace file, and the steps that write the recording and close the trace. The same kind of duplication shows up elsewhere, for example in the nearest-harm search and the squid lookup. The level-one test should use the shared versions and behave exactly as it does now.

Today the level-one bot test defines several things privately in its anonymous namespace. Env wraps getenv and returns an empty string for an unset variable. FindCrab walks Entity::entList and returns the first CrabWalker. kKeys lists the arrows, 'X', 'C' and VK_RETURN. Each frame the test loops over that list and, when gEngine.keys differs from keys.down, updates the engine and logs the change with recorder.Key. When BRACKMOOR_BOT_RECORD is set, the test takes the record path, strips a trailing ".replay", appends ".trace", stores the result in platform::CurrentOptions().traceFile and calls harness::Prepare. At the end it writes the header and the formatted events atomically, calls harness::Finish, and clears the trace option.

None of this is specific to level one. Other bots need the same record and playback wiring, and the nearest-harm search and first-of-type lookups are already being moved into a shared Danger header. The test therefore brings in botrun::Env and danger::FindCrab with using declarations. That keeps the call sites unchanged, so the many existing calls to Env and FindCrab still read the same. The trace setup becomes one botrun::TraceBeside(record) call wrapped in ASSERT_TRUE, the key mirroring becomes botrun::Press(keys, frame, &recorder), and the ending becomes botrun::WriteRecording(record, head, recorder).

The shared helpers need to preserve some details. The ".replay" suffix is stripped only when it sits exactly at the end of the path. Press should cover the same key set and record only real changes. WriteRecording has to keep the order: write the file, then finish the trace, then clear the trace option. One thing does change: a failed write used to be an ASSERT that stopped the test, and a single EXPECT now covers both the write and Finish. That is acceptable, because the combined check is the final statement in its block, and nothing after the block is visible to be skipped. The failure message loses the separate trace path, since the streamed message is now only the record path. That is worth a glance when reading logs. kDefaultSeed, kMaxFrames and the playback loading stay as they are.

A regression test should pin down three things. The level-one run still reaches the arena and beats the crab. A recording made with BRACKMOOR_BOT_RECORD produces a ".trace" next to the replay with the name derived as before. Replaying that file through BRACKMOOR_BOT_PLAYBACK reproduces the same run, which shows Press records exactly the key transitions it applies.